The table-by-table account of a move from an older installation, meaning rows in the file, rows stored, rows refused and why, plus missing or extra columns, cut texts, left-out tables, notes and counters, can only be printed from inside the migrate command. Another command or a future caller that runs the same move has no way to show that account without copying the whole block of output code. I want that account available on its own to any command that does a move. The wording and order should stay exactly as they are now, so the output users already read does not change.

At present `runMigrate` runs the move and then prints everything in the returned report inline. It prints whether databases were created, naming the folder's path. It prints one reconciliation line per `TableReconciliation` with in-file, stored and refused totals, and the refused reasons through `counts`. Under each line come the refused examples, the missing and extra columns joined with commas, and the cut texts. After the tables it prints the left-out tables, the notes and the counters. Then it calls `printUpgrade` and checks `report.upgrade.completed`. The printing is useful elsewhere, but it is tied to this one function's locals, in particular `folder.path()`.

I'll lift that block into a free function, `printMigration`, that takes the `import::MigrationReport`, the folder path as a plain `QString`, and the output stream. `printUpgrade` already works this way for the upgrade part: a free function taking a report and streams. Following that pattern keeps the command file consistent. I'm passing the path string and not the `DataFolder` because the function only needs the text for the "Created the databases of" line, and a string keeps callers free of building a folder object just to print. It only writes to `out`. Nothing in the block writes to `err`, so unlike `printUpgrade` it needs no second stream. I'm leaving the upgrade printing and the completion check in `runMigrate`. They belong to the command's flow and exit status, and a caller wanting both can call both.

The shared header needs a declaration, and `MigrationReport` lives in namespace `import`, so I'll add a forward declaration `namespace import { struct MigrationReport; }` next to the existing `struct UpgradeReport;`. The header then doesn't have to pull in the migration header. The function body uses `using namespace import;` so that `TableReconciliation` and `counts` resolve as they did inside `runMigrate`. The definition has to sit before `runImportVia`/`runMigrate` in the file, or at least after the declaration is visible. Since the header declares it, order within the file is not critical, but putting it near `printUpgrade` reads well.

The output must be byte-for-byte what it was: same literals, same `Qt::endl` placement, same conditional guards on empty lists. There are edge cases to keep. A report with nothing in it prints only the header line "Reconciliation (rows in the file, stored, refused):". The refused parenthesis is skipped when `refused` is empty even if `refusedTotal()` is zero. The counters line is omitted when there are none.

For tests, the natural check is to feed a hand-built `MigrationReport` into `printMigration` with a `QTextStream` over a `QString`. That check should pin down the exact lines: the created-databases line with the given path, a table line with its refused breakdown and examples, the column and cut lines, and the trailing left-out, note and counter lines. A report with everything empty should yield just the reconciliation header. The value-conversion tests being added alongside cover `storedValue` and `isYes` separately and don't exercise this printer.